In the tall style, a constructor whose parameter list contains a function-typed parameter, such as `K Function(T) keyOf`, has its initializer list formatted wrongly. The signature fits on one line, so the `:` should move to the next line and each initializer should get its own line below it.

visitConstructorInitializers creates its InitializerRule from m_parameterListRule. That member is probably the rule of the most recently visited parameter list. When the constructor has a function-typed parameter, the last list visited is that parameter's `(T)`, not the constructor's own list. So the initializer rule gets told whether the wrong list splits or is hardened, and it picks the wrong layout. For example, it can treat the initializers as following a split parameter list when the signature actually stays on one line.

To fix this, I look up the rule for this exact parameterList in m_parameterListRules, a map keyed by the list. If the lookup misses, I keep the old m_parameterListRule. I still need to check that the parameter-list visitor records each list's rule in that map. I could instead try to save and restore m_parameterListRule around nested lists, but a lookup keyed by the list is simpler and does not depend on visiting order.

The test takes a `// @dart=3.8` class whose constructor is `C(K Function(T) keyOf, Comparator<K> compare)`. It pins that the signature stays on one line, with `: _keyOf = keyOf,` on the next line and `_compare = compare;` aligned under it.